The raster layer can decode PNG data into a bitmap but has no way to produce PNG data or save a bitmap as a PNG file. Right now the only PNG encoder lives in the test helpers, so non-test code has nothing to call when it needs to export or save an image. I want the raster PNG module itself to encode a bitmap to PNG bytes, with or without alpha, and to write it to a file. Bad input and failed writes should be reported rather than ignored. The test helpers should then use the library instead of keeping their own copy.

The test helper EncodePng reads each pixel with At(bm, x, y) and packs R, G, B and optionally A into a byte vector. It calls png_image_write_to_memory once with a null buffer to get the size, then again to fill the real buffer. WritePng encodes and streams the bytes out through an ofstream. None of this is test-specific. The raster module already has LICE_DecodePNG next to libpng, so encoding belongs beside it. I'll add LICE_EncodePNG and LICE_WritePNG there and reduce the helpers to one-line wrappers. The helper file then no longer needs png.h or cstring. It still needs fstream for ReadPng.

In the library version I'll walk rows with LICE_Row, so the output always starts with the top row, even for flipped bitmaps. I'll size the packed buffer once and fill it through a pointer. I'll get the output size through png_image_write_get_memory_size and then write into a vector of exactly that size. The 8-bit samples go out unchanged, so alpha stays straight. That matches what the decoder reads back.

The encoder should return an empty vector for a null bitmap, a bitmap with no Bits(), or a non-positive width or height. It should also return empty if either libpng call fails. The file writer should reject a null path and empty encoder output, and it should fail if fopen fails. It should report failure unless fwrite writes every byte and fclose returns zero. I'll use stdio instead of ofstream because it takes a plain C path and gives a clear close result. WritePng in the helpers will pass alpha as true. I still need to check the header default on EncodePng so the helper keeps the same behaviour.

The test should fill a flipped bitmap with an opaque pixel and a partly transparent pixel, encode it with alpha, decode it, and compare it exactly against the source. Encoding an empty bitmap or a null pointer must give empty bytes. Writing without alpha to a temp path and reading it back should turn the translucent pixel opaque while keeping its RGB values. Writing into a folder that does not exist must fail, and so must writing an empty bitmap.